The library writes each Chinese character's syllable in only two ways: toneless ASCII pinyin (han zi) or initials (h z). Users who want readable or sortable output with tones cannot get it. They want three more output styles: pinyin with Unicode tone marks (hàn zì, lǜ), ASCII pinyin with tone numbers (han4, lv4, neutral as 5), and zhuyin (ㄏㄢˋ). These should work through Convert and through SyllableText for single syllables. The fixed table has no tone information, so asking for tones with it should be rejected with a clear status rather than producing wrong output.

Today the public Style enum has only Toneless and Initials, and Check answers UnknownStyle for anything else. SyllableText switches over those two styles and reads the per-style text tables. SyllableTone already reports a tone from 1 to 5, or 0 where the fixed table knows none. So the reading in context already carries tones and only the writers lack them. The piece tables in the writer are all narrow IMCode pieces, built from each syllable's text plus a trailing space.

I add ToneMarks, ToneNumbers and Zhuyin to the enum after the existing values, so the old numeric values keep their meaning. Check can then bound the style with options.style > Style::Zhuyin. The fixed table has no tones, and I could fall back silently to toneless output, but that would hide a caller mistake. Instead Check returns a new status, NoTonesInFixedTable, when Reading::FixedTable meets a style other than Toneless or Initials. I append it at the end of the Status enum so existing values stay put, and Describe gets a message for it. The header comments need to spell out each new style: NFC marks with the neutral tone unmarked, u-umlaut as v and neutral as 5 for numbers, and a dot in front of the neutral tone in zhuyin. SyllableText gets its three extra cases.

Tone-mark and zhuyin texts are multi-byte UTF-8 and longer than the narrow pieces were sized for, so I add a wider piece type and build separate tables for it. MakePieces fails at compile time if a text does not fit. OptionBits must ask for full syllables for every style except Initials, not only for Toneless. A style with tones writes UTF-8, so GBK input with keep_symbols has its kept symbols converted to UTF-8 too, and Convert's comment should say that. One edge case: without keep_symbols, ToneNumbers output is still pure ASCII, but ToneMarks and Zhuyin output is not.

Tests should cover these points. Check must reject each tone style under FixedTable and accept it in context. SyllableText should return "zhōng", "zhong1" and "ㄓㄨㄥ" for the same syllable. The neutral-tone forms should be le, le5 and ˙ㄌㄜ. GBK input in a tone style should give valid UTF-8. The context fuzzer should also pick the tone styles. It should require ASCII only for the ASCII styles, and it should check per-character tokens with the toneless style, since FixedTable now refuses tones.